Running a large command file is slower than it should be. Most of the time goes into handling each line: reading it, stripping blanks and splitting it into fields. Every line gets copied several times, and stripping and splitting look at every byte one by one. I want long command files to run noticeably faster with exactly the same results: the same whitespace stripping, the same cut at the first NUL, the same field splitting at commas outside "<" ">" brackets, the same field limit and the same read-error behaviour.

Right now `readFileLine` builds each line in a static `std::string` and then returns it by value. `removeWhitespace` does the same with its own static `stripped`. `runCommandFile` stores both results in local `std::string` constants, so every line is copied twice more after it is built. `removeWhitespace` also calls `stripped.resize(end)`, which zero-fills any growth, and then tests each byte against four characters in a branch. `splitFileLineFields` always runs its table-driven loop, which stops at every `,`, `<` and `>` and tracks bracket depth, even when the line has no `<` and depth can never leave zero.

Both functions already keep a static buffer, so the cheapest fix is to return `const std::string&` to that buffer and have `runCommandFile` bind references. I prefer this to passing caller-owned output strings because it keeps every signature and call site the same apart from the return type. The cost is a lifetime rule: the returned string is overwritten by the next call. I'll write that in the header comments. In `runCommandFile` the stripped line goes straight to `parseFileLine` before the next read, so that is fine. Any other callers that keep a result across calls still need a look. The early exit on error has to return the buffer after clearing it, so `readFileLine` clears `line` before it checks `isError`.

In the read loop, `piece` is value-initialized on every iteration, but only its start matters. If fgets stores nothing, the piece has to read as empty. So I'll set only `piece[0]` to NUL and leave the rest uninitialized, with a NOLINT and a comment saying why.

For `removeWhitespace` I'll use a constexpr 256-entry `kBlank` table and a branchless loop. Every byte gets written to `out`, and `out` moves forward only when the byte is kept. The tricky case is aliasing. With references flowing around, `removeWhitespace` could be called on its own `stripped`. Growing `stripped` could reallocate and leave `bytes` pointing at freed memory, so I grow it only when it is shorter than `end`, and the final resize only shrinks. When `line` is `stripped`, `end` can't exceed its size, so no growth happens. The write position never passes the read position, so compacting in place is correct. The cut at the first NUL (`min(find('\0'), size())`) stays as it is.

In `splitFileLineFields` I'll pull the end-of-field step into a lambda, `endFieldAt`, which holds the `kMostFields` check, the assign, the growth of `fields` and the move of `start`, so both paths share it. If `line.find('<')` finds nothing, no comma can be inside brackets, and `memchr` can jump from comma to comma. Otherwise the existing depth-tracking loop runs. A stray `>` without a `<` only decremented depth when it was above zero, so it never affected splitting, and skipping the bracket check in that case changes nothing. The last field is still assigned from `start` to the end as before.

Tests should fix the behaviour in place. Stripping should remove spaces, tabs, CR and LF, cut at an embedded NUL, return an empty result under an error status, and give the right answer when passed its own previous result. A long line followed by a short one should not leave stale bytes. Splitting should be checked with and without brackets, with nested brackets, a stray `>`, empty and trailing fields, and a line exactly at and one over the field limit, so that both paths are seen to agree. A read test should cover a file whose last piece is empty.